The main window offers no way to ask for the monthly summary and discrepancy tables, the review CSVs, when a run is made. Managers want to see the whole month at a glance beside the charts. Add a tickable menu entry that turns this output on or off for runs started from the window.

The model already carries a writeReview flag in FormState, and I expect the run probably writes the 集計 and 乖離一覧 tables when it is set. Nothing in the window can set it, though. RefreshFromModel pushes the other flags (saveJpg, saveBmp, writeWorkCsv) into checkboxes, and bindOptions wires each checkbox back with bindCheck. This option is a menu item under a new 出力(&O) menu rather than a checkbox, so it needs a checkable QAction, reviewAction_. bindCheck takes QCheckBox click handlers, so I connect QAction::toggled directly and write the ticked value into form.writeReview. RefreshFromModel sets the action's checked state the same way it sets the boxes.

setChecked from RefreshFromModel emits toggled when it changes the action's checked state. That only writes back the value the form already holds, so it is harmless. The menu setup has to create the action, make it checkable and give it the object name reviewAction, and the menu-layout test then needs the new entries. A run test should trigger the item twice and check both files: they appear in the output folder when it is ticked and stay absent once it is unticked again.